Time-stamping a batch of files from the windows can hang on an authority that answers slowly or never, up to the transport's deadline. Meanwhile the user can only wait. The stamp request should run in the background while the progress dialog shows a busy bar and offers a Cancel that stops the wait at once. The stamper must then be usable from a worker thread, configured exactly like the run's own stamper.

Today TOrvCarimbadora builds its ITSPK server object from the ContextoCom passed to its constructor and then discards that context. It only accepts the authentication certificate as a TOrvCertificado pointer, which it turns into a Bstr of getIdCertificado(). A worker thread cannot build a twin stamper from that. It has no way to know how the server object was created, and handing a certificate object across threads is not something I want. So I keep the context in a new member, contexto_, moved in from the parameter, and expose it through getContexto(). Because tspk_ is now built from contexto_, the member has to be declared before tspk_ so it is initialised first; the header's order must match. I also add an overload of setCertificadoAutenticacao that takes the thumbprint string. The existing pointer version delegates to it, so both share one path.

An empty thumbprint throws the same ErroDesktop with E_POINTER that a null certificate does, so passing a value cannot silently send a request with no certificate. A test should check that both overloads reject missing input with that error. It should also check that getContexto() returns the context the stamper was given. Clearing the certificate on purpose still goes through limparCertificadoAutenticacao.